Connect error bodies are JSON, but the message text often carries raw bytes taken from the request, such as a path or a header value. When those bytes are not valid UTF-8, the body we send is not valid JSON, and clients fail to parse the error at all. Every error body should be well-formed UTF-8: valid multi-byte characters should pass through unchanged, and stray or malformed bytes should show up as the Unicode replacement character. Separately, the Content-Type media-type normalisation is written twice in the rpc layer, and there should be only one copy.

Today json_quote walks the text byte by byte. It escapes quotes, backslashes and control characters, and copies every other byte as it is. Bytes at or above 0x80 therefore land in the output untouched, so a lone 0xff or a cut-off sequence gives JSON that a strict parser rejects. JSON has no escape for a raw byte, because \u names a code point. So for any byte that does not start a well-formed sequence, the honest fix is U+FFFD.

I plan to switch from the range-for to a pointer walk. For a lead byte I take the length it implies: 4 from 0xf0, 3 from 0xe0, and 2 otherwise. If that many bytes remain and is_valid_utf8 accepts them, I copy them whole. If not, I emit U+FFFD and move forward by a single byte, so the following bytes are judged on their own. This gives one replacement per bad byte: a sequence cut short at the end, or before an ASCII byte, gives one U+FFFD per byte and keeps the ASCII. An overlong form like c0 af, or a surrogate like ed a0 80, becomes a run of replacements, provided is_valid_utf8 rejects those, which it probably does but the test should confirm. Stray continuation bytes and 0xf8 to 0xff fail the check too. The ASCII path keeps its switch and now advances the pointer after it. A test through connect_error_json should cover each of these cases, assert the exact output, and check that the result is valid UTF-8.

While here, I am removing the duplicated normalisation. The private lower_trimmed in this file becomes a public function that drops the parameters, trims blanks and lowercases the media type. parse_content_type calls it, and the copy in the server code, lower_media_type, can go in favour of it. That needs a declaration in the header, and each former caller of the server's copy needs a look to confirm it moves over.